A recording run currently costs work for every sample the clock produces: both channels are converted and stored, and the trigger comparator is stepped once per sample across the whole trigger search. Slow time bases and long waits for a trigger therefore make the simulation crawl. The run also keeps the inputs it started with, so rewiring a source or changing the generator during a run is probably not seen. A run should cost little however long it lasts. What a read shows must match an instrument that fills its memories sample by sample, including input changes from the moment they happen.

Today `advance` loops over every sample index up to the target and calls `takeSample`. For each index, `takeSample` works out both converters' bytes from `frontEnd_`, writes them into `memory.ring` and, while no trigger is found and the index is below `searchEnd_`, steps the comparator through `byteFires` or `preciseFires`. The only shortcut applies past the search window: there it jumps to `target - kRing`, because only the last ring's worth can still be read. Inside the window every sample is computed, and that is where the time goes. `frontEnd_` is fixed at `startRecording`, so the inputs are those of the run's start for its whole length.

I want to split the two jobs. The trigger search needs only the trigger channel, and only where the comparator could change state. The memory contents are needed only when something reads them. So `advance` should keep the counter and the search up to date and nothing more. The samples are computed when a read clock reaches an address (`fetch`, called from the read-clock edge), or all at once when the memories have to be seen whole (`settle`). I could also keep writing every sample and just make each one cheaper, but that leaves the per-sample cost. Computing lazily also lets input changes be recorded as stretches keyed by sample index, so a late read still uses the inputs that were in force when that sample was taken.

For skipping, I take the comparator logic out into free functions (`byteStep`, `preciseStep`) that change the arming they are handed. A candidate step can then be tried on copies. If stepping the same bytes again would fire or change the arming, I advance by one sample. Otherwise I find the byte band the comparator treats alike. Its edges are the cuts at level, level+1, rearm and rearm+1, and it is open at byte 0 and 255. I turn the band into counts with `16 * (b ± 0.5)`, which follows `convertCounts` rounding. The input's `steadySamples` then says how long the signal stays within that distance, divided by the path slope. A zero slope means forever, a non-finite slope means no skip, and a small relative margin keeps results near a cut from counting as steady. The precise trigger uses the same test, based on distance to `preciseLow` and `preciseHigh`. With an interleaved pair I check both converters in time order, and the trigger falls on n−1 or n as before.

A run's written span is kept as `lo` and `hi` plus its stretches. `fetch` looks from the newest run to the oldest for the last sample written at an address, from `hi - 1 - ((hi - 1 - address) & (kRing - 1))`. Positioning runs write nothing, so they record no span. At each recording start I drop runs a later one covers completely. If more than 16 are left, I settle, which writes each run's last ring in order and keeps only the newest run, emptied, with its final stretch.

Other places need work too. The header needs the new members. The front end needs `ChannelInput` with `value` and `steadySamples`. `convertCounts` must send NaN to 0. The chip model must call `fetch` before `clockSampleRead`, and must report input changes on chain, shift and generator-control writes. Whether it advances the run before calling `inputsChanged` still needs a look, because the new stretch starts at `next_`. Any code that looks at the memories whole probably has to settle first.

Tests should compare against a sample-by-sample reference. The trigger index must be the same for rising and falling edges, for re-arm, for holdoff, for interleaved pairs and for the precise trigger. Every byte read back must match, including after an input change in the middle of a run. When an earlier, longer run is partly overwritten by a later short one, reads must show the later run's samples where it wrote and the earlier run's elsewhere. More than 16 runs must force a settle without changing what reads back.